Aborting a FreeRDP connection attempt can read freed memory. When the session asks to shut down the transport sockets so that a blocked worker wakes up, it asks FreeRDP for the transport's event handles. If the connect has just failed on its own, FreeRDP may already be tearing the transport down and freeing its BIOs. The abort then reads memory that is gone, which can crash the application or corrupt it. Aborting must stay able to wake a worker stuck in a network read, and must never touch the transport while FreeRDP may be freeing it.

Today `abortConnectAttempt` first calls `freerdp_compat::abortConnect` under the connect lock. Then, whenever `shutdownSocket` is true, it calls `shutdownTransportSockets`. That function calls `freerdp_get_event_handles`, which reads the transport's BIOs, and shuts down each socket so a blocking read returns. The race is with the worker. A connect that fails by itself frees those BIOs before `freerdp_connect` returns. The abort runs on another thread and does not know that has happened, so it can read freed memory.

Taking the connect mutex on the worker's side around the whole connect would not help. The worker holds the call for its full duration, and a blocked read is exactly what the shutdown is meant to break. What I need is a cheap way to know that the worker is parked in the kernel and not running FreeRDP's teardown. On Linux, `/proc/self/task/<tid>/syscall` gives that. Its first field is the syscall number the thread is blocked in, or the word "running". So the worker records its kernel thread id via `syscall(SYS_gettid)` at the top of `Engine::run`, into a new atomic `workerThreadId` in `FreeRdpSessionState`. The abort path then shuts sockets down only if that thread sits in one of read, recvfrom, recvmsg, ppoll, pselect6 or epoll_pwait, plus poll, select and epoll_wait where `SYS_poll` exists, since newer architectures lack the legacy calls.

There are edge cases. A zero or negative id, a file that won't open, or a first field that won't parse as a number all count as "not waiting", so the shutdown is skipped. The cost is that the worker then has to notice the abort on its own. The check is a snapshot, and the worker could leave the read right after it. Even so, it narrows the window to a thread that was demonstrably parked, and I'll note the reasoning in a comment at the top of `shutdownTransportSockets`. Off Linux the helper returns true, so behaviour there stays as it is now.

A test should cover three things. An abort while the worker blocks on an unresponsive host still wakes it. An abort racing a connect that fails quickly does not read freed memory under a sanitizer. The helper returns false for an invalid id.